When the simulator takes a port down, its ifOperStatus changes and the LED string follows, but ifLastChange stays where it was. Management tools that watch ifLastChange for link flaps therefore never see a transition. ifLastChange should take the current sysUpTime whenever a port's link goes up or down.

Today `SimLive::updateLinks` works out whether each port is linked with `portLinked`. It writes the link rule columns and the ports-in-use count, then updates the LED string. It never touches ifLastChange (1.3.6.1.2.1.2.2.1.9), so that column keeps whatever the walk loaded. I need to remember each port's previous link state in a per-port `m_linked` array. When `linked` differs from that stored state, I copy the sysUpTime cell's value into the port's ifLastChange cell. The first pass after `start` must not count as a change, or every port would get a fresh timestamp at startup. So I add an `m_linksKnown` flag: `start` clears it and `updateLinks` sets it once the loop finishes. I skip the write when there is no sysUpTime cell, or no ifLastChange cell for that port.

The existing test already takes port 1 admin-down and checks ifOperStatus. I'll extend it with a raw snmpget of ifLastChange.1 using -Oqvt, so the value comes back as plain ticks. The test asserts the value is greater than zero. That only holds if sysUpTime has moved past zero when the update happens, which probably follows from the refresh path but is worth checking.